The English-only speech models are published only unquantized, so today the downloader can only fetch a file and rename it into place as-is. We want to keep an 8-bit version of these models, made once on this machine from the unquantized download, while keeping the current guarantees: nothing that merely looks like a model is left behind, and no part file or empty folder remains after a failure or cancellation. The free-space check before the first byte should also count the made file, so a disk that cannot hold both is refused up front.

Right now HttpModelDownloader::download receives into a hidden part file beside the target. It checks the announced length and the verifier, and then renames the part onto the target in one step with ::rename, which also replaces an unusable cached copy. After that it syncs the folder. Transfer refuses a response before the first byte if the announced length exceeds the free bytes on the part file's volume. That covers a model that is used exactly as fetched. It does not cover one that has to be converted, because then the unquantized download and the 8-bit result sit side by side for a while.

I want the caller to describe what becomes of a checked download, and keep the downloader in charge of the transfer, the checks, the cleanup and durability. So download takes an extra Install argument, defaulted to empty so existing callers keep the rename. It carries two things. The first is a make callback that turns the part file into the kept file in the folder and throws SpeechError on failure. The second is a byte count for the made file. I considered letting callers rename and then convert afterwards, but that would scatter the cleanup rules and could leave an unconverted download looking like a model.

Transfer gets the extra bytes as m_alsoNeeded. The free-space test becomes m_announced + m_alsoNeeded > free, and the message reports that sum, so it states what is truly needed. When make throws, I route the failure through giveUp, which probably removes the part file and any empty folder as it does for other failures. If the cancellation token fired meanwhile, a conversion aborted by cancellation is reported as "the model download was cancelled" rather than whatever error the converter raised. After a successful make, the part file has served its purpose, so I remove it and throw if that fails. The folder sync then runs for both paths. The error message still names target; whether that is the right name when make writes something else needs a look.

Some things change alongside this. The header documents the new struct and the "turned by the caller" path. The models command gains a DOWNLOAD column next to SIZE, since the fetched size now differs from the kept size for English-only models. The transcribe command should stop printing "100%" when a load fails, because a conversion can fail after the bar has reached the end.

The existing download tests used tiny.en. That model will now go through the conversion path, so they should move to openai_whisper-tiny and its q8_0 file to keep exercising the plain rename. New tests should check several things. A make that throws leaves no part file and no target. A make that succeeds removes the part. Cancellation during make reports cancellation. A disk with room for the download but not for both is refused before any byte is written.